The access specifiers in the workbench header sit flush at column zero, and one trailing comment is one column out of line with the comment above it. This breaks the project's formatting convention. The header should follow the house style so formatter checks pass and later diffs stay clean.

In this header, WorkbenchAddIn and WorkbenchApp write public, protected and private with no indent, while their members are indented four spaces. The trailing comment on keyWindow_ starts one column further right than the comment on hotKeys_. The formatter config probably asks for access modifiers indented two spaces, half the member indent, with trailing comments aligned. If so, the file either fails a format check or gets reformatted whenever someone touches it, which adds noise to unrelated changes.

I'll indent each access specifier by two spaces and shift the keyWindow_ comment one column left so it lines up with the comment on hotKeys_. I'll change nothing else: no declarations, no ordering, no override specifiers, no member initialisers. That way the ABI and behaviour stay exactly the same. Other headers probably share the old style and should get the same treatment in a wider formatting pass. No test is needed beyond the build still succeeding and the formatter reporting the file as clean.